A comma-separated list of bands ("80m,40m,14-14.35") is read in two places. The command line's --bands option splits it by hand, and the plan tests split it again with their own loop. The two copies can drift apart. The tests' copy also assumes every piece is a valid band and never reports an empty entry or a bad name. The plan module should read a whole band list itself, band by band, and return the first complaint as text. Then the CLI and the tests parse lists the same way. The tests should also check that an empty entry such as "80m,,40m" is refused.

Today the plan module only reads single bands. `ReadBand` takes one piece of text and a region and gives back either a `Band` or a message saying what is wrong. Splitting a list on commas is left to each caller. The CLI's `ReadBands(const Options&, ...)` loops over the list, calls `plan::ReadBand` on each slice, and turns the first failure into "--bands: " plus the message. The test `EveryCellIsTheComparisonOfTheWindowAtThatPoint` has its own copy of that loop. It does a bare `std::get<Band>` on each result, so a bad band there would throw instead of saying anything useful.

I want one function in the plan module, `ReadBands(std::string_view list, Region)`, that returns either a vector of bands or the first message from `ReadBand`. It keeps the existing split loop. It starts at 0 and takes the slice up to the next comma, or up to the end if there is none. It continues while `start <= list.size()`, so a trailing comma yields an empty last piece and `ReadBand` rejects it. Likewise "80m,,40m" yields an empty middle piece. An empty list yields one empty piece and fails too. The CLI already checks for a missing list and falls back to `RegionBands` before this point, so that case probably never reaches the new function, though it's worth confirming. I keep the message exactly as `ReadBand` writes it and let the CLI add its "--bands: " prefix. That way the CLI's output stays the same and the plan function doesn't need to know about options.

I could have moved the whole CLI helper into the plan module, but it takes `Options` and writes a failure struct, and neither belongs there. Taking a plain string_view and returning a variant, the same shape as `ReadBand`, keeps the two functions alike. The header gets a short comment next to `ReadBand`'s.

In the tests, the hand-written loop becomes `std::get<std::vector<Band>>(ReadBands(c.bands, Region::One))`. I add one assertion beside the `ReadBand` error checks in `RangesRecommendationAndBandsFollowTheirRules`: `ReadBands("80m,,40m", Region::One)` must hold a string. That pins down that an empty entry in the middle fails the whole list instead of being skipped.

While editing this file I notice that three tests build the same inputs: `Rg213("20")`, an antenna of 200+100j, and Region 1's bands without 6 m. I pull that into a small helper, `TenBandsThrough20m(antenna)`, next to `Rg213`. `ALengthScanIsThePlanMadeAtEachLength` wants only 160 m and 20 m. It can build the full set and then keep `in.bands[0]` and `in.bands[5]`, rather than calling `RegionBands` twice. The comment there still reads "160 m, 20 m", and the existing assertion that index 1 is "80m" supports that order.

The other tests should behave as before. The ten-band count assertion and the Tee and inductor checks run on the same inputs, only built in one place. The CLI's `--bands` error text keeps its form of prefix plus `ReadBand`'s message, so any CLI tests that match it should still pass, though they deserve a look.